In the circuit view, a quick second click does not always behave like the first. The window system delivers it as a double-click rather than a plain press. A Ctrl double-click on a node should select it and then deselect it. A plain double-click should leave it selected. A quick double-click on an empty cell after a band selection should select nothing, and it should not re-apply the earlier band on release. A pointer that arrives with the button already held, after a move of the selection, must move nothing. Users click fast, so the second click has to be reliable.

A fast second click reaches the viewport as a double-click event in place of the press, followed by the release. If the view handles only the press, that second click is probably lost or half-handled. The Ctrl toggle then happens once instead of twice. Worse, the release may act on whatever drag state the previous gesture left behind, such as a finished band or a finished move of the selection. The same kind of stale state would explain the other symptom. A move with the left button reported as held, but with no press seen by this view, could continue the last selection move.

I want the view to treat a double-click as a press and to key every drag on a press it actually received. That is better than filtering out the stray release or move, because filtering leaves the state stale for the next event. The mouse handling in the view needs a look to confirm where the drag state is kept and cleared. The right-button path for the T junction preview probably has the same gap. The preview test with three quick right clicks expects three turns, so the double-click must count there too.

For the tests, I add a SecondClick helper to the view fixture that sends a double-click and then a release, matching what the window system delivers. Using it, a data-driven test covers three cases. Ctrl twice on the node at cell (6, 2) leaves it deselected. A plain click twice leaves it selected. After a band from (1, 1) to (7, 3) that selects both nodes, two quick clicks on the empty cell (12, 8) leave both deselected. In every row both nodes must keep their x positions, 2 and 6, so that no click turns into a move.

A second test drags the first node from (2, 2) to (4, 2). It then sends a move to (8, 6) with the left button held and no press, followed by the release. It checks that the node stays at x 4, y 2, that it is still selected, and that the other node is still unselected. The events are sent directly to the viewport so that no press is synthesised along the way.